The program still skips the login window: every start logs the user in with every right. The default should ask for a user code. Closing the main frame while that window waits for a code must end the program, not leave it running with no window.

Today this file defines logInWithAllRights, which sets AppGlobals.LoggedIn to 1 and grants all rights. FrameServices uses it as the default login, and openFrame calls services.login when it is set. I want the default to be the real login window, Identificacion. The all-rights helper then belongs only to tests, so it leaves this file for the test header, and the test services set it explicitly. The closing-frame test in the program tests also needs its own login stub, since a real window would block it.

A real login window brings a new problem. It sits in the frame's workspace and waits for a code. Main forwards MainFrame::closed to the event queue as kFrameClosed, but nothing ends that wait. The frame's thread would stay inside the login, and the program would keep running with nothing shown. I could have the login watch for the frame closing itself. Connecting MainFrame::closed to the workspace's closeAllSubWindows is simpler, and it also ends any other open sub-window. Whether the login's wait really returns when its sub-window is closed, and what openFrame does with LoggedIn still at 0, both need a look. A test should pin that closing the frame while the login is still open ends the program with exit code zero.